The tests and tooling need a private, uniquely named scratch folder on Windows, the way mkdtemp provides one on POSIX. Today the test helper calls mkdtemp, reads TMPDIR and falls back to /tmp, so the suite does not build or run on Windows. I want one portable way to make such a folder under the user's private temp location.

The Windows platform file already provides PrivateTempFolder, which returns the temp path without its trailing separator, or nullopt on failure. The file-handling code next to it has CreateTemporaryFile, which loops up to 100 attempts. Each attempt mixes QueryPerformanceCounter with the attempt number through a golden-ratio multiply and formats six hex digits as a suffix. I'll reuse that naming scheme for a folder-creating counterpart instead of inventing another. I won't use GetTempFileName or a GUID: those would give names unlike the file variant and pull in an extra dependency for no real gain.

CreateDirectoryW is atomic here. On success I return the joined path. ERROR_ALREADY_EXISTS means a name collision, so I retry. Any other error, such as access denied or a missing base, stops the loop immediately, since retrying cannot help. If all attempts are used up, the function returns nullopt. The folder uses Join and Widen so non-ASCII temp paths survive. I need to include cstdio for snprintf.

The test helper's TempDir will call this function and keep the chmod only on POSIX. That implies the POSIX side probably needs a matching declaration in platform/folders.h. A test should pin down that two calls give distinct existing folders that start with the prefix and sit under the private temp folder.